The DANFE ignores the new IBS and CBS totals that tax-reform documents carry: the IBSCBSTot group inside total, and vNFTot. A document that has them prints just like one without, so the reader never sees the IBS/CBS base, the state and municipal IBS, the total IBS, the CBS, or the note total with IBS/CBS/IS. The printout should show these values as an extra row of the tax block, between the totals and the carrier section. Documents without the reform groups should print exactly as they do today. No item may be lost to the added row.

Today imprime fills the first page in fixed steps. totais writes the ICMS totals and the instalment line into memos of p1_ from what leitor_ selects. Nothing reads IBSCBSTot or vNFTot. The note gives the DANFE no place for these values, so I need a row of my own. It should appear only when the document has the group. I'll add a step after totais, in the declaration and in imprime, that returns at once when Seleciona_Grupo(IBSCBSTot) fails. That leaves the old layout untouched for documents without the group.

The row's objects, presumably named with an IBSCBS_ prefix, have to exist in the page template already and be hidden by default. That's a template change I still need to check. With the group present I fill base, vIBSUF, vIBSMun, vIBS and vCBS with the usual money mask. vNFTot sits in total, not in IBSCBSTot, so I reselect total before reading it. If it's blank, the memo stays empty rather than formatting nothing as zero.

For the layout I could redesign the template with the row always there. That would cost space on every ordinary document. Instead I shift at run time. The row height is the height of IBSCBS_Box_Base. Everything tagged Grupo1 whose top is at or below the bottom of Box_Tot_Total (less a small tolerance) moves down by that height. The Grupo2 memos and shapes, which are the item area, move down by the same amount and shrink by it, so the page still ends where it did. I measure from Box_Tot_Total's actual geometry, not from a fixed coordinate, because totais may already have pushed the block down when the instalment box grows. The row then still lands right under the totals.

Tests should cover three cases: a reform document, a reform document with many instalments, and a plain one. In pdftotext output the caption line must come after VALOR TOTAL DA NOTA and before TRANSPORTADOR. The captions and the formatted values must appear in order. Every item must still print. The plain document must not show the caption at all.